The fuzz harness that probes variable areas in a parsed image hits signed-integer overflow when an element count read from the input is very large, such as 2^31. That is undefined behaviour, and sanitizers flag it as a harness bug rather than a reader bug. The harness should compute its probe indices without overflow.

For each area, the harness probes indices 0, 1, the last element, one past the end, and -1 through getVarSizeAndAddress. It gets "last" by casting a.elemNum to int32_t and then subtracting 1. The count comes straight from the fuzzed bytes and is probably an unsigned 32-bit value, so it can be anything up to 2^32 - 1. For a count of exactly 2^31, the cast gives INT32_MIN, and subtracting 1 from that is signed overflow. UBSan reports this, which masks real findings.

I'll do the subtraction in unsigned arithmetic (a.elemNum - 1u), where wrapping is well defined, and only then narrow to int32_t. I'll narrow "past" the same way as before. This keeps the same probe values as before in every non-overflowing case, including a count of 0, where "last" still comes out as -1. Widening to 64 bits would also avoid the overflow, but the query takes a 32-bit index, so I'd have to narrow again anyway. A regression input with counts 0x80000000 and 0 should run clean under UBSan.